HostFile's move-assignment operator and destructor discard Close()'s result by calling IgnoreError() on it. That ties this file to a status type that provides IgnoreError(), and it blocks moving to a return type without that method. Both places should still close quietly and ignore any failure.

At the moment, both the move-assignment operator (when this != &other) and the destructor call Close() and then IgnoreError() on what it returns. Each carries the comment that dropping an open file closes it quietly. The intent is plain: closing on drop must never report an error. The only issue is the way the result gets thrown away, because it depends on the returned type having an IgnoreError() member. If Close() changes to return a type that lacks one, these two lines stop compiling. I want a discard that works no matter what Close() returns.

Casting the result to void does that. It silences a nodiscard warning if the type has one, and it needs nothing from the type, so I'll use it here rather than add a helper. Nothing else changes. The handle is still swapped with std::exchange against kClosed, and self-assignment is still skipped. Other call sites that use IgnoreError() on Close() probably need the same look. A test should check that a failing Close() during destruction or move-assignment is swallowed and does not propagate.